The SSE2 and AVX2 scan kernels are exposed as separate named functions, and each has its own hand-kept minimum row width. The dispatcher therefore repeats the same branching for every kernel. Adding or changing an instruction set means editing many places in step, and the width limits can drift from the lane count. Each instruction set should be a single unit the dispatcher can choose once.

Right now this file defines four thin wrappers: ForwardScanAvx2, BackwardScanAvx2, BackwardScanAndMapAvx2 and MapPixelsAvx2. Each one forwards to a vector_kernels template instantiated on Avx2. The SSE2 file does the same. The dispatcher keeps Sse2MinimumWidth at 17 and Avx2MinimumWidth at 33 as separate constants, and ForwardScanRange and probably its siblings each repeat an ifdef-guarded branch per instruction set. The widths are just Lanes + 1, but nothing ties them to it.

I'll replace the wrappers with one constinit Avx2Kernels, built by a constexpr KernelSetOf<Avx2>(). It carries minimum_width = Lanes + 1 and pointers to the four template instantiations. That keeps the width derived from the lane count, and it lets a single VectorKernelsFor pick AVX2, then SSE2, then nullptr. I prefer this over a virtual interface because the set stays constant-initialized and has no static-order issues. The header has to drop the old declarations and declare the extern sets. The HasAvx2 gating stays with the caller. Every dispatch site still needs a look to confirm it goes through the set. Tests should pin down the boundaries: widths 16/17 and 32/33 on each path, and results identical to the scalar path.